Every flip of the 8-bit front buffer on the web build is turned into a full 640 x 480 RGBA picture by a palette lookup on the program's own thread, and only then handed to the page. That costs time on every presented frame. Some pages can take the colour indices and the palette directly and do the lookup and drawing off that thread. When the page can do this, the program should hand it the indices and palette instead. Pages that cannot should keep working exactly as they do now.

Today `Present` skips flips that match what is already shown, using `SameAsShown`. Otherwise it copies the front buffer into `Shown`: one memcpy when the pitch is `SOFT_WIDTH`, row by row when it is not. It runs each row through `Lookup` into `Picture` four pixels at a time. After that it records `ShownLookup` and `ShownValid` and calls `zem_web_draw` with the RGBA picture. `BackendTakeDisplay` only checks whether `zem_web_display_open` returns nonzero. So the backend cannot know whether the page could take indices.

The page interface now reports which kind of canvas it has. It returns 0 when the canvas cannot be drawn on, `WEB_DISPLAY_RGBA` for RGBA pictures, and `WEB_DISPLAY_INDEXED` when it takes 640 x 480 indices in rows of 640 plus 256 RGBA colours. I keep that in a static `Indexed` flag when the display is taken. Any value other than the two known kinds fails with `DDERR_GENERIC`, as the plain zero did before.

In `Present` I reorder the work so both paths share it. The shown palette and `ShownValid` are recorded first. The buffer is then always copied row by row into `Shown`, which is packed at `SOFT_WIDTH`. That packed copy is exactly the rows-of-640 layout the page wants, so the indexed path can pass `Shown` and `ShownLookup` to `zem_web_draw_indexed` and return. I pass `ShownLookup`, a snapshot, rather than the live `Lookup`, because the page may read it later on another thread while palette changes keep writing to `Lookup`. Whether the page copies at once or holds the pointers still needs a look; using snapshots that only change on the next present is the safer bet either way. The RGBA path now reads its source from `Shown` instead of `pixels`, which gives the same bytes. Dropping the single-memcpy special case for an exact pitch costs little, since the copy happens once per real frame.

The edge cases stay as before. The early return on no display, no pixels, or an unchanged frame still runs ahead of everything, so `SameAsShown` compares against state that both paths keep up to date. A palette change alone still counts as a change, because `ShownLookup` is now written before either draw. The deferred palette and blank-wait resets are untouched.

Tests should check three things. A page reporting RGBA still gets identical `Picture` contents, including with a pitch wider than 640. A page reporting indexed gets packed rows and the current palette, and `zem_web_draw` is not called. An unknown return value from `zem_web_display_open` makes taking the display fail. Repeated identical flips should send nothing in either mode. The page-side script also has to implement the indexed draw, which is outside this file.